The playback test checks the pixels the drawing surface holds, but it never checks what actually reaches the window. That matters now that painting may write straight into the window's backing store. An offset mistake there, such as the surface sitting below a menu-bar-like strip, would go unnoticed. I want the test to also compare, every so often, the on-screen picture at the frame's location against the expected image. The surface should be placed at an offset inside a parent window, as it is in the real app.

Right now PlayInto resizes the CheckedSurface and shows it as its own top-level window, so the widget sits at the window origin. CheckedSurface compares Shown() and a scaled view with the expected frame, but nothing looks at the window's pixels. Painting can now memcpy rows directly into the backing store, translating by the redirection offset. A top-level surface at offset zero would hide any sign error or missed offset in that copy. So I parent the surface into a plain QWidget frame, place it 24 pixels down, show the frame and process events so it is laid out before play begins. The frame lives on PlayInto's stack, so a small guard has to unparent the surface on exit. Otherwise the frame's destructor would delete a surface the caller owns.

For the check itself, I grab the whole window through screen()->grabWindow and cut out the rectangle where FitFrame places the picture, mapped into window coordinates with mapTo. I convert it to RGB32 and compare it with Shown(). Grabbing is costly, so I only do it when no fault has been found yet and the checked count is a multiple of 25. A mismatch sets the fault to "window pixels". The test should pin down that the painted window content matches exactly at the offset, including for small sizes where the target is inset from the widget.